The program opens error boxes on its own, but once one is open it stays until someone clicks it away, even after its cause has gone, such as a write error that has cleared. Someone looking at the screen then sees stale errors. On a platform with nothing to show on (offscreen or minimal), these boxes are still made although nobody can see them, and their text already goes to standard error. I want the program able to close the box of a cause that has gone. I want it to make none of its own boxes where no screen is visible. I also want this screen condition to be settable, so tests can exercise both cases.

Today TMessageBoxDialogs decides per call whether a screen exists. AskOkCancelLater asks NoVisibleScreen() directly and, without a screen, writes the question to standard error and answers Cancel. ShowErrorNonModal and AskErrorYesNoNonModal never check at all, so they build a QMessageBox even offscreen. Nothing lets the program withdraw a box: the interfaces only open them. Above the window, the user services have ShowNonModalError but no counterpart, so the shell can show a program message but not retract it.

I'll give TMessageBoxDialogs a constructor that takes a screen predicate, defaulting to !NoVisibleScreen(). All three program-box paths will consult it. A test can then build one instance with the default, which is offscreen under the test platform, and one with a predicate that always returns true. With no screen, ShowErrorNonModal returns true as if the box had opened. AskErrorYesNoNonModal also returns true and never calls onNo, so the question keeps its Yes and the program goes on; answering No there would stop work nobody could confirm. AskOkCancelLater keeps its Cancel-to-stderr behaviour, now driven by the same predicate.

For withdrawal I'll add a defaulted, empty CloseErrorNonModal(text) to TUserDialogs, so other implementers don't break, and implement it in TMessageBoxDialogs. The wrapper dialogs class that forwards to Inner_ needs a matching forward. On the std::string side the user services get CloseNonModalError, and the shell's WithdrawProgramMessage calls it. OpenProgramMessage already finds an open box by text, so closing probably means looking the box up the same way and closing it. Only the box with that exact text should close; others stay.

The test should pin down several cases. Offscreen, repeated ShowErrorNonModal and the question leave the box count unchanged and never call No. On a screen, opening "a" and "b" and then closing "a" leaves just "b". The boxes and pending questions of an owner window that is destroyed go with it, and that case must produce no late answer. The destruction behaviour depends on the box's connection to its owner's destroyed signal in the source file, which the test should still exercise.